The core tests still depend on Qt's test framework. This file needs QtTest, QTemporaryDir, QByteArray environment handling and moc just to check plain std::string logic about where config.ini is found, while other test files use a hand-rolled checker of their own. The core library has no toolkit, so its tests should build and run without Qt, under one shared test framework that reports failures with readable values. Every behaviour these tests pin down today must still be covered: the config search order, absolute-path recognition and absolute ROOT handling.

Right now this file is a QObject test class with data-driven slots. locate_data builds a table of QString, bool and Texts columns, and locate fetches each row, creates a QTemporaryDir, lays out "program", "user" and "given" folders, writes or fakes config.ini in some of them, and compares what LocateConfig returns with QCOMPARE. userFolder sets XDG_CONFIG_HOME and HOME through a SavedEnvironment helper and is skipped on Windows. absolutePath has rows under #ifdef _WIN32 and other rows for the other systems. absoluteRootHoldsTheProfiles checks that an absolute ROOT is used as it stands and a relative one stays under the app folder. Nothing under test touches Qt. The dependency exists only for the harness, the temp folder and the byte arrays, and the QString columns force toStdString conversions everywhere.

I am moving these tests to doctest, which the other test files are moving to as well. For the data-driven locate test I considered doctest's subcases or a separate TEST_CASE per row. A plain table of LocateRow structs looped over with INFO(row.name) keeps the data compact and in one place, like the Qt table was, and INFO still tells me which row failed. The columns become std::string, bool and Texts directly, so the conversions go away and dirOption compares against "-" as a std::string. The folder-meaning comment moves above the struct. Q_DECLARE_METATYPE(Texts) and the moc include are no longer needed, and neither are QTEST_APPLESS_MAIN or the class.

QTemporaryDir needs a replacement that removes itself when it goes out of scope. I am taking a small shared TempFolder helper with a Path() accessor so every test file uses the same one. CHECK on vectors of strings needs a way to print them. The window tests used their own operator<< for that, so a shared header, which I am calling shown_values, should give doctest a StringMaker for those types. I still need to check that it covers Texts here and the OptionStateList::State values compared in the ROOT test.

userFolder and the platform-specific absolutePath rows depend on environment variables and on the platform. In this file they sat behind #ifdef and QSKIP. I am leaving only the rows that hold on every system, "Profiles\\" and the empty string, both not absolute. The POSIX cases (slash absolute, backslash and drive letter not) and the XDG/HOME cases probably belong in a POSIX-only test file like the profiles one, and the drive and UNC cases in a Windows-only one. Before I drop them here I have to make sure they are actually carried over there, because otherwise that coverage is lost. The environment save-and-restore helper would go with them.

The absolute ROOT test stays as it is apart from the harness. It loops over the absolute root with profile "Far" and the relative "Profiles\\" with "Near", checks ListProfiles and the applied state, then checks ProfileFilePath and that SaveProfile rewrites Far.PLR with CRLF endings while keeping "Other". One detail is that QCOMPARE on the ternary becomes CHECK(a == (cond ? On : Off)), and the parentheses matter so the comparison binds to the ternary and not to its condition.

The build has to change along with this. The test targets need to link doctest with a single main, stop running moc on this file, and pick up the new helpers, and the window tests drop their global failure counter. What the tests must still pin down: the portable copy is preferred over the user folder, an installed program falls back to the user folder, an unknown user folder leaves only the program folder looked in, a folder named config.ini does not count, --dir is the only place searched when it is given, and an absolute ROOT is both read from and saved to in place.